The vertical and horizontal linear layout tests each define the same local struct for a child: name, size, anchor, gravity, margin and expected position. Each then repeats the same loop that builds result rows from the widgets and checks them. This copy-paste makes the tests harder to read and invites drift, because a change to one copy can easily miss the other. I want both tests to share one description of a linear-layout child and one way of checking where the children landed. Their layouts, expected values and assertions must stay exactly as they are.

Today both linear-layout tests, AVerticalLayoutStacksDownFromTheTop and AHorizontalLayoutStacksRightwardsFromTheLeft, declare their own local struct Child with the same six fields: name, size, anchor, gravity, margin and expected. Each builds a const array of these and creates a widget per entry with box(). The vertical test reads the widget's existing LinearLayoutParameter. The horizontal test creates a fresh one. After requestDoLayout, each makes a std::vector<Placed>, fills it by index from children[i].name, children[i].expected and widgets[i]->getPosition(), and hands it to expectPlaced. The struct and the verification tail are character-for-character duplicates.

The fix is to lift the struct to file scope next to expectPlaced and give it a name that says what it is, LinearChild. The verification tail becomes a small helper. I take the children array by reference as a template on its size N, so the helper knows the count from the array itself and callers don't pass it separately. The helper also gets the widget vector, builds the Placed rows and calls expectPlaced.

I'm deliberately not folding the widget-creation loops into a shared helper. They differ in a meaningful way: one adjusts the parameter the layout already attached, the other installs a new LinearLayoutParameter. Merging them would need a flag or a callback, and that would hide the very difference the tests exercise. The same goes for the layout type and content size. Those stay in each test body where a reader can see them.

One edge case the old code handled quietly is a mismatch between the number of widgets and children. The old loop ran over widgets.size() and indexed children without a check. In the helper I add ASSERT_EQ(widgets.size(), N) before indexing. A future test that skips a widget then fails cleanly instead of silently checking fewer children. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is acceptable here because the only thing after the call is the extra EXPECT_EQ in the vertical test, on the second child's position being (7, 7), and that check stays independent. I should keep that trailing check in the vertical test exactly as it is.

The remaining edits are mechanical. Both array declarations switch to const LinearChild, both range-for loops take const LinearChild&, and both tails collapse to expectLinearPlaced(children, widgets). Nothing else in the file needs to change, though the later alignment test that uses margins 1, 2, 3, 4 probably has its own row type. It's worth a glance to see whether it shares this shape, but it likely uses different fields, so I'll leave it alone.

No new test is needed, because this is a pure refactor of test code. What pins it down is that both tests keep their current expected positions and still pass unchanged. Those positions are (20, 130), (145, 80) and (125, 66) for the vertical case, and (25, 50), (48, -2) and (78, 96) for the horizontal. Because the helper reports each row by its name through expectPlaced, failure messages stay as informative as before.